The e-invoice check keeps its state (streams, document, invoice data, status text, standard) in per-thread globals, and the summary comes back through a global pointer that each caller must set and clear. That works only while every caller has a thread to itself. Two checks on one thread, such as the preview window next to a benchmark, or a worker reused for the next file, share and overwrite each other's state. Each caller should own its check state. Results should be named values instead of bare 0–5, while einvoice-check still prints the same numbers.

Today the header declares the check state as thread_local globals: InvoiceStatusText, the two stream references, InvoiceDocument, InvoiceData, the three status numbers and InvoiceSummary, which is a raw pointer to a map. CheckEInvoice and CheckXmlInvoice return a plain int (0, 1, 4 or 5 for a PDF; 2 or 3 for XML). GetInvoiceSummary writes through whatever InvoiceSummary points at, so the test fixture has to assign the pointer, call the function and reset the pointer to nullptr. CheckDocument, RenderCheckedInvoice, ReleaseCheckObjects and ReleaseInvoiceState all act on that implicit per-thread state. There is also a global PdfXpansionSettings, filled from app->Settings() during binding, which the check declarations never use. I want to remove it, after confirming nothing else reads it.

The underlying problem is that thread_local ties the state to a thread rather than to whoever is checking. Anything that runs two checks on one thread sees one check's InvoiceData or status text leak into the other. That covers the preview window beside a benchmark, or a worker that is reused. The summary pointer is the worst of these: if a caller forgets to reset it, the next call writes into a dangling map. The bare ints force every reader to remember which number means what.

I will gather the state into one class with the member names unchanged: InvoiceStatusText, InvoiceFileStream, InvoiceData and so on. That keeps the function bodies in the implementation nearly as they are. CheckEInvoice, CheckXmlInvoice, Check (formerly CheckDocument), GetInvoiceSummary, RenderCheckedInvoice, ReleaseCheckObjects and Release become members. I considered passing a context struct into the existing free functions, but every one of them would take the same parameter, and a member summary that takes the map by reference removes the pointer hand-off completely. The result becomes an enum class whose values are pinned to the old numbers. Number() gives einvoice-check its printout unchanged, and IsValid() covers XmlValid and PdfValid, so CheckOutcome can offer valid(). RenderXmlInvoice and CheckPdfaFile stay free functions because they build fresh toolkit objects and never touch check state. The module handle and the factory stay process-wide, since the binding is loaded once.

A few edge cases need care. Unchecked (0) still covers both "no check ran" and "a PDF whose embedded invoice gave no stream", and the enum comment has to say so. PdfInvalid also stands for an error during the check. GetInvoiceSummary leaves an existing key alone, and it can be const, as can RenderCheckedInvoice, since both only read InvoiceData. Check releases the streams and the document but keeps InvoiceData, so rendering afterwards still works. In the implementation, the mapping from toolkit status to text and result becomes a table covering the document, the embedded XML and the XML file, so each status lands in the same PdfNoInvoice or PdfInvalid bucket as before.

Other code has to follow. DocumentKind moves out of this header into Documents.h, which the file list is also to use to enumerate documents, and KindByExtension probably goes with it. The preview window gets one checker, each einvoice-check worker gets its own, and so does each benchmark. The test fixture holds a checker as a member, calls ReleaseCheckObjects on it in TearDown, and calls GetInvoiceSummary with its local map.

The tests should confirm that every fixture still yields the same number through Number(), and that a summary read by reference matches the old output. They should show that two checkers on one thread keep separate InvoiceData and status text. They should also cover StandardText for a standard without a name ("valid, Status " followed by the number), and check the expected standard and status text for each specification identifier in the official examples, including XRechnung 3.0 identifiers that carry a suffix.